The monitor test rig builds its configuration once, inside its constructor, and then throws it away. A test that needs one setting changed, such as a different notify command or limit, has to rebuild the whole configuration by hand. Tests also have no easy way to put a file in the data folder before the monitor starts. The rig should allow both, so that new monitor behaviour can be tested without copying setup code.

Right now MonitorRig's constructor fills a local MonitorConfig with the test server's status URL, the temporary data folder, the intervals and the status size limit. It hands that config to a new Monitor, sets a FixedClock, and then the config goes out of scope. For tests of newer monitor behaviour, probably the notify command that now queues summaries, I need the same rig with one or two fields changed. One option is more constructor parameters, but that list would grow with every field a test cares about. Instead I make config a member, declared after dir and server and before monitor. I add Reconfigure, which takes a callback that edits the config and then builds a fresh Monitor with a new FixedClock at the same timestamp. It is only meant to be used before Start(), because replacing the monitor tears down the old one.

I also add a Write helper that puts bytes into a file in the data folder, so a test can lay down state before the monitor runs. Its QVERIFY and QCOMPARE only return from the helper itself, so callers may need to check for failure afterwards. The callback type needs <functional>.